When the YAML loader meets a tag it has no constructor for, the error message quotes the whole tag. A tag can be megabytes long, for example a long run of percent-escapes, and this message ends up in a report, so one bad document can produce an enormous error line. The message should quote a long tag only up to a fixed length and then show an ellipsis. Short tags, including local ones like `!x`, should still be quoted in full.

Right now `no_constructor` builds its message as "could not determine a constructor for the tag " plus `text::repr(tag)`, so it quotes the tag however long it is. The config parser has the same problem wherever it quotes a user value: a wrong level, a non-numeric score, an unknown setting key, an unknown indicator id. The fix belongs in one shared helper, which I'll call `text::repr_cut`, rather than in separate truncation code at each throw site. It quotes up to 80 characters whole. Past that it quotes the first 80 and puts "…" after the closing quote. The limit should be a named constant so other callers can reuse it. The out-of-range score is the exception: it is printed unquoted, so it needs its own small cut using that same limit. That is easy because its characters are all ASCII digits.

The cut has to count characters, not bytes. Percent-escapes in a tag become real UTF-8, and cutting by bytes could split a multi-byte character. I still need to check how `repr` escapes characters, so that cutting before quoting matches what it prints.

In the loader tests I want three cases. A tag of exactly 80 characters, "!" plus 79 x's, comes out whole. One character longer gets 80 characters and the ellipsis. The third is "%C3%A9" repeated 1 << 18 times, which should come out as "!" plus 79 é's and the ellipsis; that shows counting happens on decoded characters. I'll also add a plain `!x` case to the load-error table, at line 1, column 4.